There is no way to ask how wide a piece of text will be when drawn with a given style on the current window. Callers cannot centre, right-align or fit labels without guessing. Add a measurement call. It must give exactly the width that DrawTextStyled moves the raster position for the same text, style and font. That includes the "?" marks drawn for characters the fonts cannot show. It returns 0 when no window is open or the style's font was not built. The width has to match what is drawn pixel for pixel, because any error builds up along a measured string.

Today each window builds its font slots in addOpenedWindow. It creates a UI font and calls buildFontDisplayLists, which returns only a list base. That function builds the 96 glyph lists with wglUseFontBitmapsA. It then calls rebuildBlankGlyph, which queries GetCharWidth32A for the space and remakes the blank's list as a one-pixel clear bitmap with that advance. No per-glyph width is kept anywhere, so nothing can measure text after the lists are built.

A measurement must agree with what glCallLists actually moves the raster by. The lists are made of the glyphs' monochrome bitmaps, so their advance is the bitmap cell increment. Neither GetCharWidth32A nor the outline metrics give that value: they are hinted differently and were seen off by up to 2 pixels, which would add up across a string. So for each printable character from kFirstPrintable to kLastPrintable I read GetGlyphOutlineA with GGO_BITMAP and an identity MAT2, and take gmCellIncX. Character widths from GetCharWidth32A serve as the fallback when a glyph has no bitmap metrics, and zeros when that call fails as well. The reading has to happen while the font is selected into the DC, so it goes right after a successful wglUseFontBitmapsA and before the previous object is restored.

The blank list should then use the same recorded advance, slot.advances[0], rather than querying GetCharWidth32A a second time. That keeps the drawn advance of a space and the measured advance of a space the same number. rebuildBlankGlyph no longer needs the device context; it takes the list and the advance, and still does nothing when the advance is not positive. Both helpers become file-local in an anonymous namespace.

To store the advances, buildFontDisplayLists takes the whole FontSlot. It fills in listBase and advances, and both are reset to 0 up front so every failure path leaves a clean "not built" slot. The declaration in the shared header changes to match. FontSlot gains a GlyphAdvances array, with that type and textAdvanceWidth living next to walkTextRuns so the measuring walk is the drawing walk. On the drawing side, the choice of bold versus regular slot is factored into textSlot, so that DrawTextStyled and the new measureText cannot disagree about which font a style uses. measureText returns 0 when there is no open window or the slot's lists are absent.

Edge cases to handle: marks for non-ASCII or control bytes count as the advance of '?'. A truncated UTF-8 sequence counts one mark per byte. The empty string measures 0. Sums are held to the int32 range. If GetGlyphOutlineA returns GDI_ERROR for some glyph, that glyph keeps its character width rather than zero.

Tests should pin down two things. The pure walk test uses synthetic advances and checks printable sums, the '?' accounting, control bytes and the cut-off sequence. A window test draws several texts and styles, including a blank, a multibyte character and a tab, and compares GL_CURRENT_RASTER_POSITION after drawing with the start x plus measureText. That is the actual contract. The window test should also check that "W" measures wider than "i", that measuring is additive, and that measuring after all windows close gives 0.